Two copies of the program can run over the same program folder, each on its own database, and they share the folder's template files. Today each copy writes its whole in-memory template back when it closes. It does this even if nothing changed, and it never looks at what the other copy saved in the meantime. So whichever copy closes last silently undoes the other's template edits, such as a renamed field. What is wanted is for a copy that changed nothing to leave the file alone. A copy that did change something should keep the other copy's edits alongside its own.

Right now SaveConfiguration returns early only when the template did not load, is protected, or has no config table. Otherwise it calls SaveEditable on the template file with the full template_ it loaded at start-up. Nothing records what was read, so the catalogue cannot tell its own edits from stale values. That is the cause of the lost work: every close overwrites the file with a snapshot taken when the program opened.

I'll keep a copy of the template as loaded, savedTemplate_, set in LoadConfiguration and refreshed after each write. If template_ still equals it, the save is skipped. Otherwise I re-read the file and take each field name, field type, choice tree and feature entry from template_ only where it differs from the copy as loaded. The rest keeps what is on disk now. The read and the write happen while holding an flock on the program folder, so two closes cannot interleave. I considered comparing file timestamps and refusing to save, but that would simply drop one program's edits. The element-wise merge fits the state, which is a set of fixed-size arrays. If the re-read throws, I fall back to writing template_ as it stands. The header comment on SaveConfiguration needs to describe all of this.

The test should cover both paths. In the first, a catalogue that changed nothing must leave a file that another program rewrote byte-identical. In the second, a catalogue that edited Features[0] and FieldNames[2] must keep the other program's "Mint" in FieldNames[1] and the untouched "Country". No prompt should be shown in either case.